Several print and PDF tests read the written PDF back through the external pdftotext program. On a machine where pdftotext is not installed, these tests do not say so. They just fail, as though the sheets were drawn wrongly, and a developer has no way to tell a missing tool from a real layout bug. Each test that reads a PDF should instead skip cleanly at its start and name the missing program and the package that provides it, so results stay trustworthy on bare machines.

Today read_pdf starts pdftotext -bbox with QProcess and returns an empty page list if the process does not finish. If the program is absent, the text comes back empty. A test such as EachSheetKindMakesOneLandscapeA4PageWithItsTextsInPlace then finds no pages or texts and fails its assertions. Nothing separates "pdftotext is missing" from "the PDF has the wrong content." The tests in this file that read PDFs are the landscape A4 sheet test, the preview-versus-PDF comparison, the printer job test, the print window test and the preview's PDF save test. Each one needs a check before it does any work.

My plan is a small helper, pdftotext_missing, in the shared PDF test header. It asks a common missing_program lookup with "pdftotext" and "poppler-utils", so the skip message points at the package to install. Each affected test opens with KELO_SKIP_IF_MISSING on that helper. I prefer this to skipping inside read_pdf when the output is empty. An empty result is also what a broken PDF could produce, and a skip there would hide real failures. Skipping at the top also avoids running the transient calculation and drawing for nothing.

The same skip goes on the PDF-reading tests elsewhere: the steady report, busbar, short circuit and PdfSave tests. The workbook tests get a matching second-reader check. The python judge in the well-formed sheet test also has to move from its late GTEST_SKIP to an up-front check, which lets its count mismatch become a hard assertion. read_pdf itself should go through a shared program_output helper rather than its own QProcess. Tests that never read a PDF, such as the failed-write test, keep running unconditionally.